Nothing checks that the view's one-pass composition through the off-screen buffer paints the same pixels as drawing the planes one at a time. That path can drift and nobody would notice, for example with a fade direction, a plane count, sideways scrolling or a partial repaint. I want a test that paints a small document both ways, across plane counts, fade directions and distances, over the whole view and a clipped part, and reports where the two first differ. The surrounding view tests are also repetitive and should read more plainly.

The view's tests set text by sending WM_SETTEXT with a reinterpret_cast in almost every test. The context-menu test runs its own polling loop on a helper thread, with a hard-coded 10000 ms limit and a Sleep(10). The pixel check lives in a separate ViewPixelsTest class whose only member is a static Count that converts 0x00BBGGRR to the DIB's order by hand. These tests cover messages, keys, mouse and one coarse pixel count. The paint routine's two ways of drawing planes are never compared.

That comparison is the gap I care about. PaintOnDc can draw the scene directly or through an OffscreenBuffer. The buffered path is supposed to be only an optimisation, so a test should demand pixel identity with the direct path. I could compare against stored reference images instead, but glyph rendering differs between machines. Painting both paths on the same machine, with the same measured font and the same GdiObjects, leaves the font out of the comparison entirely. I build the scene with ViewScene so no window is needed. I paint into two PixelContext DIB sections of 240 by 96, fill the width table from MeasureFont, and call SyncViewGeometry after each settings change so the geometry matches the planes.

Some edge cases need attention. Antialiased or ClearType text blends against whatever lies beneath it, so the result could differ between compositing over the buffer and painting in place. I force NONANTIALIASED_QUALITY so exact colours are meaningful. The background is a plain colour rather than an image, to keep the comparison about planes. I call GdiFlush before reading the bits. I compare only the low 24 bits, because the alpha byte is not part of what is drawn. I loop over plane counts 1, 2, 8 and 255, every fade direction up to kFadeDirectionCount, and distances 0 and 3. Each case runs twice. The first pass is the full view with syntax highlighting and the over-letter caret. The second is scrolled by hOffset 16, with a line caret, no highlighting and a clipped rectangle from 30,10 to 170,57. The clipped pass catches offset mistakes in the partial-update path. The document mixes a hex number, a negative, a comment, a tab, a label and an exponent. The selection runs from line 1 into line 3 with the caret after "label1", so highlighting, selection and caret all take part. On failure, the lambda returns the first differing coordinate and the message names the configuration.

The test needs scene and paint headers pulled into the file: gdi_surface, paint_plan and the view_scene support. It is a plain TEST, not a fixture test, because it needs no editor window.

While I am here I tidy the neighbouring tests. Each WM_SETTEXT call becomes a SetText on the fixture. I should check that the helper exists there and takes both a literal and a std::string. The context-menu helper uses the shared WaitFor from the test support, which also backs WaitForWindow, instead of its own loop. The clipboard check collapses to a value_or comparison. The separate pixel class folds into TextViewTest as a lambda, with the conversion done through GetRValue, GetGValue and GetBValue. The context-menu test now checks just the item count and the diacritic "Ştergere" item, which is the real point of the language test. The typing test drops its EM_CANUNDO check, since the EM_UNDO result returning 1 already says the same thing.

The new test should pin down pixel identity for every configuration above, both full and partial. The tidied tests should keep asserting what they did before, minus the redundant checks.